Reading an image walks each track's chain of small record headers, and today every read outside the current 64 KiB window refills a whole window from the file. When a chain's records lie far apart, each step costs a full window read for 16 bytes. Where the host allows it, reads should cost no system call at all. Separately, if another program truncates the image while it is open, a short read currently looks like an ordinary end of file. It should be reported as its own, distinct failure, so the caller can explain why the image could not be read.

Right now `openStream` turns off stdio buffering and seeks to the end once to learn `end_`. `readFile` then seeks and freads for each read, and `readAt` serves a read from `window_` when it fits. Otherwise it reads directly (for requests larger than `kWindowSize`) or refills the window from the requested position with up to `kWindowSize` bytes, clipped to `end_`. `fail` overwrites `error_` every time, and a short fread without `ferror` is treated as the end of the file. The seek is also through `std::fseek`, which takes a long, so the host's limits leak into this shared code.

The waste comes from the fixed refill size. A chain whose steps are about a header plus the longest data apart lands outside the window on every step. Each time, it pulls in 64 KiB of which only 16 bytes are used. A bigger window would make this worse, and a smaller fixed window would penalise the common case of dense tracks. So I want the refill size to follow how the window is being used. A `windowReads_` counter counts reads served from the current window beyond the one that filled it. On refill, if the previous window served nothing, `fillSize_` drops to `kMinimumFill`; if it served something, `fillSize_` doubles until it reaches `kWindowSize`. This only happens when there was a previous window, so the first fill is full-size. A refill reads at least the requested length, clipped to the room before `end_`, and resets the counter.

For a system call per read, the cleaner fix on POSIX is to map a regular file whole. A read then becomes a memcpy from `mapping_ + position`, after the same position and length checks as before. Finding the size, mapping, reading and catching faults differ per host, so they move into POSIX and Windows files behind `attach`, `detach`, `readFile`, `currentSize` and `guarded`. This file keeps the checks, the copies and the window. The window path stays for Windows, for streams without a descriptor, and for mappings the system refuses. `viewThroughWindow` lets a walk look at header bytes in place. It returns null when the request is mapped-only, over `kWindowSize`, out of range, after an error, or when the refilled window comes up shorter than asked.

Truncation needs care on both paths. Reads never ask past `end_`, so a read that delivers fewer bytes while `endKnown_` holds and `position + got < end_` has met a shrunken file. `shortRead` turns that into `fail(kFileShrank)`. A copy from a mapping over a truncated region faults instead, which is why it goes through `guarded`; the fault handling presumably records the failure. `checkUnchanged` compares `currentSize()` against `sizeAtOpen_` so a caller can ask explicitly. `fail` now keeps the first error rather than overwriting it, so a later generic EIO cannot mask the real reason.

`close` must undo everything new: `detach()` before `fclose`, then clear `mapping_`, `descriptor_`, `endKnown_`, `sizeAtOpen_` and `windowReads_`, and put `fillSize_` back to `kWindowSize`. Otherwise a reused object would start shrunk or think it was still mapped. The header needs the new members and constants, and its description should change from the window alone to the two ways in.

Tests should run every read sequence both mapped and through the window. `isMapped` confirms which way was taken, and a stream with no descriptor forces the window path. The sequence should include steps of a sparse chain, reads straddling a small fill's end, single bytes, and the file's last byte. Separately, truncating the file after opening must end all reading with `kFileShrank` on both paths, without crashing the mapped one.